The server arguments that the launcher window composes run pieces together. The deathmatch/ctf fragment, the dmflags fragment and the next fragment are joined with no blank between them, so the game gets "ctf 0+set dmflags 50448+set maxclients 16". When the game splits its command line, it reads "0+set" and "50448+set" as single words. As a result ctf, dmflags and what follows them are set wrongly or not at all. The same happens when a user edits a fragment such as the map and leaves out its closing blank. Each fragment should reach the game as its own words, separated by a blank.

Today GenerateFlags concatenates the fragments as they are. Some carry a trailing blank and some do not. The game-style fragment ends in "ctf 0", and the dmflags fragment follows directly, then "+set maxclients". The existing expectations show this plainly: " +set deathmatch 1 +set ctf 0+set dmflags 50448+set maxclients 16  " is 67 characters. A comment in the test even calls this intended ("the fragments carry their own separating blank"). The launch test splits the string the way the game's C runtime splits its command line, and it currently lists "0+set" and "50448+set" as single tokens. That is the bug, written down as if it were correct.

I want every boundary between two pieces to have at least one blank. Blanks a piece already brings with it should be kept, and none added on top. I prefer this to the simpler idea of appending a blank to each fragment. Some fragments are user-editable text, like the map, the modification and the extra arguments, and they may arrive with or without blanks. Appending would double the blanks the user typed, and it would still leave a fragment edited without its closing blank running into the next one. Trimming everything and joining with single blanks would throw away blanks the user put in deliberately. The "blanks and quotes kept" case keeps its surrounding and inner blanks, and only the missing ones around dmflags are filled in. So I insert a separator only where two neighbouring pieces would otherwise touch.

The expected strings follow mechanically. The default becomes " +set deathmatch 1 +set ctf 0 +set dmflags 50448 +set maxclients 16  " at 69 characters. The full-options row grows from 161 to 163, single player from 97 to 99, and the players rows from 66 to 68. "+map q2dm1" typed without blanks and " +map q2dm1 " typed with them should now give the same result. I also add rows to fix behaviour that was never pinned. Clearing every flag box must give "dmflags 0". A command file such as "my server.cfg" goes in unquoted, like a bare blank does, so it still splits at the blank. I note that in a comment rather than quietly changing it here.

The window prevents some states: radio buttons exclude each other, and the players box turns anything below 1 into 1. GenerateFlags can still see those states if the widgets are set directly. I want a separate data-driven test that turns off autoExclusive on the Option1_ buttons and sets the players text without an edit. That way, the joining rule is checked where fragments disappear. With no style button on, the string should start straight at "+set dmflags 50448" with no leading blank. With two on, both deathmatch/ctf fragments appear in order. With players empty or "0", the maxclients fragment drops out and the string ends " +set dmflags 50448 ". With "0.5", the text goes in as typed. These rows record what happens when fragments are missing, so that a missing fragment never produces a doubled or missing separator.

The stale comments need rewriting. The one about fragments running together goes. The one claiming "none on or two on cannot be reached" loses its second sentence, because the new test does reach those states. In the launch test, the default argument list becomes twelve clean tokens, "+set", "dmflags", "50448" and so on. The myMod list, which is built on top of it, then follows. The new test needs QRadioButton included.

What the tests should pin down: exact strings and their lengths, so that a stray extra blank shows up. They should also cover idempotence for fragments that already carry their blanks, and the token split the game actually sees.